When the video window gets a paint request, it fills the whole area black and then asks the windowless VMR9 renderer to repaint. That has two problems. Some renderers draw their frame across the whole window instead of only inside the picture's rectangle, so the black border gets covered. And a running graph gets a repaint it does not need. Paint should leave black everywhere outside the picture. It should only ask for a repaint when the graph is paused or stopped.

Today OnPaint fills paint.rcPaint with black first. Then, if VMR9 is in use in windowless mode and this is not a QuickTime item, it calls RepaintVideo with the window's DC. Because the repaint comes last, a renderer that draws over the whole client area wipes out the black margins. The repaint also runs while the graph is playing, even though a running graph presents its next frame on its own within a frame's time. I'll add a GraphRunning helper that checks that the control is usable and that GetState returns State_Running. The repaint then happens only when that check is false.

To keep the margins black, I'll ask the renderer for its destination rectangle with GetVideoPosition. The black fill then goes after the repaint, with that rectangle excluded from the clip region, so black wins everywhere outside the picture. If GetVideoPosition fails, I exclude nothing. The whole invalid area goes black, and the repaint still happens when the graph isn't running.

The fake windowless renderer needs a real GetVideoPosition that returns the last destination set and a configurable result. Its RepaintVideo should flood the whole client area with a marker colour. The tests should pin down three cases. First, paused: the call order, the marker colour inside the rectangle, and black just outside it. Second, running: no RepaintVideo, existing pixels kept inside the picture, black outside. Third, a failed position query: all black.